Exporting a text file with number columns always costs an extra full pass over the result set to measure the widest number. Often that width never shows in the file: nothing is padded, grouped numbers are not right-aligned, and the field name fits. The pass should be skipped in those cases, and the output must not change.

Today EsportaTesto runs a first walk over risposta whenever any column is numeric. It measures the widest formatted value so a number is never cut, then a second walk formats and writes each row. The measured width only matters where it reaches the output. That is where the column is padded: under opzioni.lunghezzaFissa, or when raggruppamento is 1 or 2 and the number is right-aligned. It also matters where the header would cut the field name, because the name is longer than larghezza. In a plain delimited export with short names, the measuring walk changes nothing.

So I replace the "any number column" test with one that also requires one of those conditions. I don't drop the walk altogether, because the header case still needs the measured width. The comment must still promise that every row is fetched first, so the progress of the writing walk knows the total. The non-measuring branch already fetches the rows, so that holds either way. A test should pin down the header case: a column two wide with a long field name, not grouped and not fixed. The header must keep as much of IMPORTO as the widest value takes.